When a ranked search returns several chunk hits, their snippets are cut in one batched query only if the first term's matches have all been fetched already. In every other case each hit gets its own snippet query. Each of those queries sets the full-text match up again and walks the same posting lists up to its row, so searches with many matches produce pages slowly. Snippets for a page of several chunk hits should always be produced in one pass, and that pass should cost no more than the ranking walk that has already been done.

Today `run_ranked` calls `snippets_of_chunks` only when `progress[0].exhausted()` holds and there is more than one chunk rowid. Otherwise it falls back to one snippet query per hit, probably through `snippet_of_chunk`. The batched query runs MATCH on `fts_nodes` and filters with `+rowid IN (SELECT value FROM json_each(?2))`. The unary plus keeps FTS5 from treating the IN list as rowid lookups, so it walks every match of the query. That full walk is the reason for the exhaustion guard: it was only worth it when the matches were known to be few. The per-hit path is still costly, though, because each query restarts the match and re-walks the lists up to its rowid.

My plan is to bound the walk instead of gating it. I'll add a plain `rowid BETWEEN ?3 AND ?4`, bound to the minimum and maximum of `rowids`. FTS5 can use that range to seek, while the `+rowid IN` filter still keeps only the listed rows. The cost is then one walk over the span between the lowest and highest hit. That is never more than the ranking walk already done over every match, so the exhaustion condition can go, and the batch runs whenever `chunk_rowids.size() > 1`. `min_element` and `max_element` need a non-empty vector. The only caller shown guards on more than one rowid, but the function does not check this itself, so I'll document the requirement. The comment must describe the range bound, not only the IN filter.

A test should pin down that a search whose matches are not all fetched yet still returns the right snippet for each chunk hit. Rows with matches outside the hits' rowid range, or between the hits but not listed, must not show up in the result map. Ideally it also checks that the lowest and highest hit rowids, the endpoints of the BETWEEN, get their snippets.